Several places in the grid and API code turn float coordinates into tile or pixel indices and clamp those indices to a count. Each place has its own small helper: a float truncation capped near 2^30, a 64-bit integer clamp, a lambda around std::clamp, and a float clamp before conversion. They are easy to let drift apart, and each one repeats the reasoning about overflow and undefined conversions. I want one shared behaviour for truncating a float to an index and for clamping an index into [0, count]. The front evolution should give the same results as it does today, including for huge or non-finite brush positions.

In the front evolution file, two private helpers live in the anonymous namespace. truncToInt truncates a float toward zero, but anything not greater than -2^30 goes to -(1<<30), and that includes NaN, because the test is negated. Anything above 2^30 goes to 1<<30, so the int conversion is always defined. clampInt takes a long long and clamps it into [lo, hi]. EvolveFront uses them to build the tile window around the brush. It forms t from R times invTileSize plus one, and the centre tile from x and y, all in 64 bits, so ci + 1 + t cannot overflow even with both terms near the cap. It then clamps the window to [0, ni] and [0, nj]. evolveLeaf uses truncToInt to find the row and column in the snap arrays. The Step entry point and TileRangeOf do the same kind of clamping with their own lambdas, each written a little differently.

I am moving this into a common header that all three places include. truncToIndex takes the place of truncToInt. It needs to keep the same caps and the same NaN handling, or leaf lookups and tile windows change. I will check that before I switch over. clampToCount(v, n) clamps a 64-bit value into [0, n] and takes the count straight from the grid's ni and nj. That removes the int casts to iHi and jHi at each call site, and the lower bound of 0 no longer has to be written each time. I considered leaving the helpers local and only deduplicating the API-side lambdas. But the float-clamp version in TileRangeOf and the 64-bit version here are the same operation, and keeping one definition keeps the overflow reasoning in one place. The comment about forming bounds in 64 bits stays, but it moves next to the arithmetic it describes.

For TileRangeOf, floor and ceil of integer pixel coordinates scaled by the inverse tile size stay below 2^25, so converting them to long long first and then clamping is exact. The shared helper works there too. Step can also drop its std::clamp lambda, and TileRangeOf now returns the grid's box type, so RunStep has to use that type.

A test should pin down the tile window and row/column lookup for ordinary brushes. It should also cover a brush centre and radius near or beyond 2^30, negative coordinates, NaN positions, and zero or one-tile grids. In each case the bounds must stay within [0, ni] and [0, nj] and match the values the code produces now.